The command-line and GUI end-of-run summaries each add up the run's totals on their own: cue counts, track counts, update counts and audio time. The two can drift apart, and the GUI summary cannot report CRC mismatches or broken-off sheets. I want one shared tally that both front ends read, so their summaries stay consistent and the GUI can show those counts too.

Right now RunSummaryText in the CLI keeps its own running counters inside the per-cue loop: failed cues, made/failed/broken/not-done tracks, kept/converted/replaced, the update flag and the audio seconds. The main form has a separate TotalUpdateCounts helper over SummariseRun, which returns an optional TUpdateCounts and reads its Made field. Neither keeps each sheet's outcome flags, so a CRC mismatch or a broken-off sheet cannot be counted from TCueSummary. I'll add an Outcome field that SummariseRun fills from the file node. Then a RunTotals function folds the list into one struct that both sides read. A failed cue is one that neither Succeeded() nor BrokenOff(), the same test the CLI uses now. Not-converted counts the error and missing states.

The CLI keeps its per-cue lines but takes its totals from RunTotals. The form's RunFinished uses run.Update and the three counts, which drops the optional and the updatecounts include. It passes the totals to its RunSummaryText, and that function's signature probably needs a look. The test should check the totals on a mixed run: a mismatch flag, a missing sheet, a sheet never visited, update mode, and the sum kept+converted+replaced.